The sales bill and quote kinds each carry a private copy of the same little helper for building header fields. Line columns are assembled by hand in the same repetitive way. The duplication makes every new sales document kind copy it again. I want one shared way to describe header fields and line columns, so the kinds stay short and consistent.

Today makeSaleBillKind and makeQuoteKind each define a local `field` lambda. It fills a DocumentHeaderField's field from Latin-1, sets onNew and moves in an optional items function. The two copies are identical, and column setup is probably just as repetitive. I'll make free builders that sit next to the DocumentKind declarations, with the defaults in the header: items empty for header fields, and Align::Default, DocumentMask::None and no items for columns. A free function fits better than a shared lambda because other kinds and the sales-lines module can call it too.

For columns, `number` follows the mask: any mask other than None marks a number column. This stops the two settings from drifting apart. The quote's indexed fixups (header[5], header[7]) rely on the field order, so the order must stay the same. A test should check that HeaderField and LineColumn fill every member, that number is set only when a mask is given, and that quote header indices 5 and 7 are still FDate and FValidDate.